The batch tool always loads the three pictures (sprites, background, full) whole into the workspace and then runs each step on the full images, the same way the window does. When the pictures are large, this costs a lot of memory and time, even though the batch run needs only the final files. When the pictures allow it, the batch run should convert them band by band, and its files, summary, warnings, errors and progress bars should stay byte-for-byte the same as the window's road. Runs that need the full images, such as saving intermediate images, must keep working as they do today.

Today runBatch loads slots 1, 2 and 3 through guarded calls to ws.loadSlot, warns about plane sizes, and then for each step calls the window's functions: cutOut, greyLevels, virtualMask, overlayPreview, createTileLists, optimiseTileLists, and finally buildMaps. For buildMaps it asks for previews only when images are saved. Every picture sits in memory whole for the whole run. That is the cost I want to avoid when nothing downstream needs the whole picture.

I plan to add a LeanRun object in a new header. Its plan(options) decides up front whether the lean road applies: no saved images, no full strips, the list, optimise and maps steps all run, and all three files are bitmaps that open as row readers with one common size. If plan returns null, runBatch goes exactly as before. Otherwise the load phase becomes a single guarded lean->convert(ws), which does the whole conversion band by band. Each step then calls lean->replay(ws, step) so that the workspace and the gauges look as the window's step would leave them. The Maps step also takes the prebuilt maps via lean->maps() before the format switch, so export staging stays shared. I prefer this over streaming inside each existing step, because the steps assume whole surfaces, and rewriting them would touch the window as well. Keeping the decision in plan also leaves the fallback untouched.

There are edge cases. warnPlanes is skipped on the lean road. The pictures plan accepts share one size, and I am relying on the converter never being handed empty ones; that assumption still needs checking against runLeanRoad, which probably rejects or never sees empty input. If a file changes between plan and convert, the opener reloads it whole to report the real error, so the messages match. An out-of-memory error maps to the same "Plus de ressources système" error. With CutOut, Grey or Mask switched off, the settings carry those flags, so subsets of the colour passes still take the lean road. Only a missing tile step forces the fallback.

The tests should pin down equivalence. One test runs runBatch in-process on random pictures and compares the lean road against the same options with fullStrips set. It compares exit status, stdout, stderr with the progress bars, and the bytes of every output file, across random tile sizes, thresholds, step subsets, names and formats. A second test compares runLeanRoad against the window's steps on random workspaces: surviving tiles and their order, counters, map cells, unmatched counts and the cut-out's gauge values, whatever the band count.